The entity source file does not match the project's formatter output. A ternary continuation line is misaligned, and the shooter's short hit handler is spread over three lines even though it fits on one. The file should be reformatted with no change in behaviour, so formatting checks pass and later edits stay clean.

This file is part of a wider formatting pass that touches several files alongside the guide HUD work. In `CEntityParticleEmitter::GetSubTypeName`, the continuation holding `: PARTICLE_NO_FUNCTION` sits two columns short of where the formatter aligns it, with the `:` under the `?`. `CEntityShooter::OnHit` is a single return of `nMessage == ENTITY_MSG_GET_DAMAGE ? m_nDamage : 1` wrapped in braces on separate lines. The formatter's short-function rule probably puts that on one line, since it stays within the column limit. I realign the continuation and collapse the function body. I don't hand-format anything else, because other hand-made choices would just be undone by the next formatter run.

The logic stays exactly as it is. The bounds check `nIndex >= 0 && nIndex < PARTICLE_FUNCTION_COUNT` and the fallback to `PARTICLE_NO_FUNCTION` are untouched, and so is the damage-versus-1 return in `OnHit`. No new test is needed. The existing emitter and shooter tests should still pass unchanged, which is enough to confirm the reformat changed nothing.